The MIDI link object lets anyone read and overwrite its product kind, serial number, firmware version and link mode as bare public fields, with the mode as a magic 0 or 1. The GUI and the command-line tool should only read these values, through read-only accessors and a named link mode. Then no caller can corrupt the link's identity, and the 0/1 checks stop being guesswork.

Today every caller reaches into `MidiController` directly. In the qxcli code the catalogue fetch reads `interface.link.productKind`. The upgrade path copies `link.productKind` into `kind`. The restore check passes `link.serialNumber` to `settingsfile::checkFit`. The GUI side compares `link.linkMode` against 1 or 0. Nothing stops any of them from assigning to those fields, and a reader has to remember that 1 means application and 0 means bootloader.

I am making those members private behind const accessors: `productKind()`, `serialNumber()`, `firmwareVersion()` and `mode()`. `mode()` returns a `LinkMode` enum with `application` and `bootloader`. Each `!= 0` becomes `!= LinkMode::bootloader`, not `== LinkMode::application`, so that any third state keeps its current behaviour. Leaving the fields public and adding getters beside them would not stop writes. Every reader in the GUI and CLI has to switch over, and the build will flag any I miss. The controller's own writes stay internal. A test should confirm that the mode reported for bootloader and application connections matches the old 0/1 values, and that the catalogue and settings-fit results do not change.